In Toolkit::InsertByRule, the rule check, the UTF-8 result and its UTF-16 conversion are all packed into one nested expression. That makes the accepted text hard to inspect in a debugger or reuse. I want the intermediate UTF-8 result readable on its own, with the edit box behaving exactly as it does today.

Right now InsertByRule reads the selection with EM_GETSEL and passes the box's text, converted with Utf8, to drill::AcceptedInsertion along with from, to and the converted insertion. It wraps that call directly in Utf16 to get kept. If kept is non-empty, it sends EM_REPLACESEL. Either way it returns true. Because of the nesting, the narrow string the rule accepted is never named. I cannot break on it, watch it, or refer to it later without calling the rule a second time.

I'll bind the result of AcceptedInsertion to a const std::string, kept8, and then build kept from it. Everything else stays as it is: the emptiness check on kept, the EM_REPLACESEL call with TRUE for undo, and the return value. I'm not changing the rule's inputs or how offsets are interpreted; that deserves its own look. A test should confirm that an accepted insertion replaces the selection with the converted text, and that a fully rejected insertion sends nothing and still returns true.